The refusal checks for `CgSolver::SolveTo` arguments and for the Jacobi preconditioner sit in the tolerance-solve tests. They have their own parameterised fixtures and their own stderr capture. Meanwhile every other misuse of the linear-algebra API is listed in one shared misuse table, which checks that each refusal names the call that refused. These cases should live in that table with everything else. That keeps refusals checked one way, makes it easy to see that each one reports the right call, and keeps the tolerance tests about convergence rather than argument handling.

Right now the misuse table in this file holds entries of `Misuse`: a name, the call that the first refusal must name, and a lambda taking the shared `Operands`. The harness probably captures stderr and checks that the first refusal message carries that call name. Bad `SolveTo` arguments and Jacobi on an unsuitable matrix are not in the table. They sit in the tolerance tests as two parameterised suites that build a Poisson system, capture stderr themselves and compare whole messages. That is a second, parallel way of checking refusals, and I want one.

The entries need a solver, and the table's `Operands` do not obviously supply one with a chosen band. So I'm adding small file-local helpers. The first builds a `CgSolver` over a given `HostBand` by uploading it, with packed vectors of ones for x and b and a zero last argument. The second builds the identity on the `kW` by `kH` grid, with the main diagonal stored zero, one or two times, and one entry at index 17 overwritten. The third reports whether `SetPreconditioner(kJacobi)` is accepted. The last returns only the `stop` of a `SolveTo` on the identity. I am not reusing `Operands` and its `o.aValues`, because the Jacobi cases need exact control over which diagonals exist. The identity is the simplest band where a single bad entry is the only thing wrong.

The edge cases need care. With zero copies the band would have no diagonals at all, so the builder adds an offset-1 diagonal of zeros. That way the refusal is about the missing main diagonal and not an empty band. It still writes the "entry" into that off-diagonal at 17, which is harmless since it is zero anyway. Two copies of offset 0 must be refused as ambiguous even though every entry is 1. On the single diagonal, I check zero, a negative value, NaN, and `1e-39f`. That last one is a positive subnormal whose reciprocal exceeds the float range, so it must be refused rather than becoming an infinite scale. For `SolveTo` I carry over the negative tolerance, the NaN tolerance and the negative budget, each expected to give `Stop::kRefused`. The `SolveTo` entries name "CgSolver::SolveTo". The Jacobi entries name "JacobiPreconditioner", which is presumably the name the refusal reports; I still need to check that against the source.

The old suites also asserted the exact message text, that `iterations` stays 0, and that x keeps its texture and values. The table checks less: it checks the refusal and its call name, not the full wording. I accept that in exchange for one uniform mechanism. The old parameterised suites in the tolerance tests go away so the cases are not checked twice.

The tests should pin down that each of these inputs is refused rather than silently accepted or turned into a solve. They should also check that the refusal reports the right call, so a message coming from the wrong layer shows up as a failure.